When a file cannot be opened, callers learn only that it failed, not why. They need to tell "already exists" and "access denied" (for instance a folder that takes no new files) apart from other failures, the same way on Windows and on POSIX. Today every failure looks the same.

The open returns a descriptor or -1, and errno is thrown away. The platform layer above maps that to a handle of 0, so nothing past it can react differently to a refused folder than to a missing disk. The headless platform's failure injection is just a yes/no too. So I give OpenDescriptor an out-parameter for the FileError. An out-parameter keeps the descriptor return and the -1 convention that OpenNativeFile already builds on, so I don't need a new result type. I map EEXIST to Exists, and EACCES, EPERM and EROFS to AccessDenied. A failed flock, fchmod or ftruncate is Other, and so is a folder that cannot be opened. Win32 does the same mapping from GetLastError. Headless scripted failures carry their own error. A refused new file reports AccessDenied, as Windows does.

I am also switching these calls to work relative to an opened folder entry, which is why the header comment changes. Every OpenNativeFile caller must pass the new argument, and those callers still need a look. Tests should pin down a few cases. Creating a file that already exists should give Exists. A read-only folder should give AccessDenied. A second open of a locked file should give Other. A scripted headless failure should come back with its own error.